Fitting the trace lattice costs more than it should on large surveys, and it now sits on the path where the reader places traces before its progress calls go on. The per-trace passes take square roots, logarithms and divisions they do not need. One full refit over every trace is also repeated with the same window. I want the fit to run faster on many traces and to give the same lattice, the same ring grouping and the same node test as today. Far-away or degenerate traces must still be handled without undefined behaviour.

In `refit`, each chosen trace goes through `lattice.at(p)`, which divides two cross products by the determinant. Then `find_lattice` does three things per live trace. It finds the nearest neighbour of `pa` by `length`, which is a square root each time. It takes `length(d)` for every candidate in the second search, even for ones the `off > 0.5 * lu` test then throws away. It assigns rings by `length(...) / reach` followed by `ceil(log2(d))`. After the ring-by-ring refits it runs another refit over all of `points.live` with window 0.35. None of this is wrong. It is just wasteful, and the same node test is also used in `index_traces` and in the new cell guess.

For the division, I give `Lattice` an `at(p, inverse_det)` overload and compute `1 / cross(u, v)` once per pass. I do this in `refit`, and `NodeTest` does it once at construction so that `index_traces` and the guessed cells share one test. Multiplying by a reciprocal can differ from dividing in the last bit. Against the 0.35 and `kOffNode` windows that cannot change which traces count as on a node, except at exact ties, which I accept.

For the nearest neighbour, comparing `dot(d, d)` orders points the same way as `length(d)`, so `u` comes out identical. After that loop `best` holds a squared length, not a distance. I still need to check that everything between that loop and the second search reassigns `best` (or works from `lu`) before the test `l + direction_error * dist < best` reads it. In the second search I move `dist` below the `off` filter, so the square root is only taken for survivors.

The ring formula I replace with a loop on squared distance. It starts at r = 1 and quarters `d2` while it exceeds 4 and r < 62. It ends at the least r ≥ 1 with d ≤ 2^r, and r = 1 maps to ring 0. For d > 2 that is exactly `ceil(log2 d)` with the same cap of 62, and d ≤ 2 gives ring 0 as before. A NaN fails `d2 > 4` and lands in ring 0, as it did. An infinite distance used to make `int(std::ceil(std::log2(d)))` convert infinity to int. Now the loop stops at 62.

The extra full refit is redundant whenever there is at least one ring above zero. The counts are cumulative, so the refit for `r == rings` already covers `count[rings + 1]`, which is every live trace. The refit over all traces is only needed when `rings == 0`, where the loop does nothing. The final pass at `kOffNode / 2` with `res_share` 0.5 stays as it is.

Tests should pin down several things: the fitted `o`, `u`, `v` on regular and rotated grids match the current results; ring indices at distances just below, at and above powers of two times `reach`, and for d ≤ 2, match the log2 form; a survey that fits inside one ring (rings == 0) still gets the full 0.35 refit; an absurdly distant trace does not break ring assignment; and `index_traces` gives the same cells through `NodeTest` as through the old inline lambda. The progress test's allowance for the reader's one-off tables should also still hold.